The main form exposes the open book's state as separate public members: `book`, `curRazdel`, `lastRazdel`, `maxRazdelId`, `arrRazdel`, `settings` and `bookFileName`. Each piece can drift from the others. Tests and other code should reach this state through one book object returned by `openBook()`, so the book's state lives together in one place.

Right now the tests reach straight into the form. The tree-drag tests check `frm->book.isModified()`. Other suites read `frm->curRazdel`, `frm->arrRazdel[...]` and `frm->settings`, and some set `frm->settings` directly. The open book is really one thing, but it is scattered over the form's members. I am pulling it behind `frm->openBook()`. The modified flag, `settings` and `bookFileName` stay reachable from that object. The current, last and maximum chapter ids become accessors: `curRazdel()`, `lastRazdel()` and `maxRazdelId()`. A chapter's stored stream is read through `content(n)`.

In this drag test file the only change is the modified check. I swap `frm->book` for `frm->openBook()` in both tests, and the test intent stays as it is. A drag that moves chapter C before A still marks the book modified. A drop onto the dragged chapter's own subchapter still leaves it unmodified. Every suite that touched the old members has to move over together with this one, including startup, readme, properties, link and formula. Otherwise the build breaks.